Every CSonarBitmap sets aside and zeroes a megabyte of pixels as soon as it is built. Documents that never draw a sonar image still pay for that memory and that zeroing: conversions, recorders, parsers under test. Those uses should not carry the cost, and an image nobody has drawn on should still read as blank.

Right now the constructor fills pixels_ with kSonarImageSize squared zero bytes. The clean_ flag already skips a clear() when nobody drew, but the allocation itself always happens. I want the vector to stay empty until the first writable pixels() call, which then assigns the zeroed buffer and marks the image not clean. The const pixels() cannot allocate. For an empty vector it returns a static zeroed array of the same size, so readers see a full blank image and never get a null or short pointer. Both accessors move out of the header into the source file, and the member comment needs to describe the deferred buffer.

The edge cases are reading before any write, and clear() on an image that was never touched. The test should pin down three things. The const view of a fresh bitmap is all zeros across the whole kSonarImageSize squared range. clear() on it is harmless, so a read at the last index after it still gives 0. The existing write-then-clear check should still pass. The test reaches the const overload through std::as_const, because the non-const one would allocate.